When the inverse panel is in Sequence mode and a pair is refused, either because the same point was given twice or because two points share one location, the walk stalls on that pair. Instead it should still advance: point 2 moves into point 1, point 2 is cleared, and the last results stay on show. A missing point should still move nothing.

CInverseCommand::Solve returns false for a refused pair. As far as I can tell it returns before the Sequence step that moves point 2 into point 1, so the user keeps facing the same bad pair. A refused pair has no result, but both points exist, so advancing is harmless. A missing point is different. That failure carries the point's field id, and the user should fix that entry where it is. The two refusals report at field 0, so I can use the field to tell them apart rather than adding a separate flag. I also need to update the header comment on Solve to describe this.

On the command side, the test should pin down that after "4","1" in Sequence the pair becomes "1","" with field 0, and that a point 2 of "nowhere" fails at field 1258 and leaves both points as they are. In the panel test, entering "3" twice should give the same box and no new report rows. Point 1 should then show "3", point 2 should be empty, and the distance label should still show c.results[0]. That shows the refusal does not wipe the results already on display.